Several editor features still do nothing in the main window. There is no property panel, so element properties and label text cannot be edited. "Save As Template" is hidden and does nothing. Dropping anything other than a .dfm document is refused, so a picture cannot be dragged onto an element to become its background. The update check is also wired directly into the window. The editor should offer all of these: a docked property panel that follows the active document, saving the page as a personal template, and picture drops onto elements in design mode.

Right now the main window has placeholders where the panel-related behaviour should be. `commitPendingEdit` always returns true, the "SaveAsTemplate" command is added with an empty lambda and then hidden, and `setEditState` calls `RecomputeState` on each element without telling any panel about the new state. For drops, `acceptsDrop` ignores the drop position and accepts only text or a URL whose path ends in ".dfm", and `dropEvent` does the opening itself. `checkForUpdate` builds the request, keeps `m_updateReply`, and parses the answer inline against a file-local `VersionBanner`.

I plan to create the property dock in the constructor, take its tabs as `m_panel`, and refill the object list when the tabs report a rename. `commitPendingEdit` then hands off to the panel, and a new `cancelPendingEdit` lets undo drop a half-typed field. `updateCommands` asks the panel to refresh only when the session, selection or steps have changed, so it is not rebuilt on every command update. `setEditState` tells the panel to refresh its selection. A canvas's text-edit request reaches the panel only if that window is still the active document. The options dialog's alignment change re-lays out the dock. I am also switching the per-element refresh in `setEditState` to `RefreshMouseState`, probably so the hover look follows the mouse after a mode switch. That call still needs a check against the element code.

For Save As Template, I ask for a name with an input dialog, trim it, ignore an empty or cancelled answer, and leave the real work to the session with its own templates folder. The program's folder is not writable by the user, so that folder lives under the application data location. The session refuses names that look like paths, renders a preview without design decorations, and writes both the .png and the .dfm.

Dropping pictures is the largest piece. `acceptsDrop` now has to use the position: a picture (by extension gif, jpg, jpeg, png or bmp, checked on the URL path) is accepted only when `elementAtDrop` finds an element under the point. That means an active document, not in test mode, and a point inside the canvas mapped into page coordinates. Text that comes as a file: address is turned into a local path before comparing. I am moving the drop handling into a public `handleDrop` that returns whether the drop was taken, so tests can call it without synthesising a real drop. .dfm files still go through the existing download or take-over path. When a browser supplies both an address as text and a cached file, I ask where to save the picture and copy it there, reporting a copy failure. Remote-only addresses are not fetched; a source that is not a local file is simply dropped. The image is set on the style for the current edit state, falling back to the base style. Its embedded data is cleared, its path is stored relative to the document, and the change is recorded as "Define Image" so it can be undone.

The update check moves into its own object created once. The window keeps only the answer handling, reading the automatic flag back from that object. Errors and invalid answers now share one message that is shown only when the check was not automatic. A newer version still prompts in both cases. `m_updateReply` and the banner constant go away here. `raiseWithTools` is for a second start handing over: restore, raise, and keep the warnings window above.

A test should pin down the drop rules: dragging a text file onto an element is refused, a png onto an element is accepted, the same png at a point off the canvas is refused. Dropping a .dfm opens one more window as an untitled copy and leaves the file's bytes unchanged. The tool test should cover every insert tool: at least one action per tool, with visible actions enabled exactly when the kind is available.